The palette's grey samples repeat, as hand-written numbers, the light, middle and dark greys that the template scripts write when nothing was adjusted. The two are kept in step only by hand, so if someone edits one, the drawings and the scripts quietly disagree. The palette greys should always come from the same definition the scripts use, so that one edit updates both.

Today kLightGreySample, kMiddleGreySample and kDarkGreySample are Rgb8 literals (0x99, 0x32 and 0x26 per channel). The scripts' fixed greys, kFixedLightGray "999999", kFixedMiddleGray "323232" and kFixedDarkGray "262626", live as six-character strings in the measurement header. They sit next to SampleRow, MeasuredSample and the rest of the measuring stage, so the palette cannot include that header without taking all of that with it. I will move the three strings into a small header of their own, scripts/template_greys.h, and include it in both places. The measurement source then includes it directly.

I keep the greys as strings, because the scripts need them as text. On the palette side I turn the text into an Rgb8 at compile time with a constexpr hex-digit parser, so the constants stay constexpr. That is better than the reverse (storing numbers and formatting text), which would need a runtime buffer wherever the scripts take a fallback. The parser folds case with | 0x20, so upper and lower case digits both work. It does not check its input and assumes exactly six valid hex digits. That holds for the fixed literals but would give garbage otherwise. A test should pin, ideally with static_assert, that each sample equals its old value, and that rgb8_of reads mixed-case digits.